The hunt window (the list of cluster spots) always opens centred on the screen. Often it covers the entry fields and the clock, where the operator is typing a QSO. The operator wants it to open where they last left it, with the same size. When no earlier place is known, it should open beside the entry area so that both stay in sight.

Right now Chasse_Moulins sizes itself in its constructor to a share of the free screen area and then calls Apparence::centreFenetre. Nothing records where the operator later moves or resizes it, so every new session starts from the centre again. I'll save the place in hideEvent, because that runs whenever the window closes. I store "x y width height" under ReglagesCluster::section with a new cleFenetre key. I skip spontaneous hides, which the window system sends on its own, and I skip minimised windows, since their position is meaningless and would be saved as junk.

placeEnregistree reads that text back. It splits on spaces and returns an empty QRect unless it gets exactly four fields. Main then hands the rect to Apparence::reprendPlace, which refuses rects that are invalid, too small, or no longer fit on any current screen, and falls back to placeHorsDe. I use pos() rather than geometry() so the saved corner is the frame's corner, which is what move() expects. A test should check a round trip through hide and reopen, plus garbage or three-field settings giving an empty rect.